The fast renderer's shared-row work is split into column chunks. Two tuning options control that split and the choice of drawing order: the chunk width and the band-size threshold. Once the work is split by footprint rows instead, these options control nothing. They should leave the render options so that callers stop setting knobs with no effect.

Today RenderOptions carries minChunkColumns, which the renderer rounds up to a multiple of eight to keep threads off each other's cache lines. It also carries maxSplatByBandBytes, which is compared against the band's byte size to decide whether each splat draws all its rows in one go or row of offsets by row of offsets. The renderer is moving to dealing a row's footprint rows out to chunks by dy, a few chunks per parity. Each chunk keeps enough rows of every splat that the repeated per-splat setup stays cheap. Under that scheme neither column chunks nor the band-size switch exists, so I drop both fields rather than leave them as dead settings. The header then no longer needs <cstddef>, though I should check that nothing else in it uses std::size_t.

Every caller that names these fields has to change. That includes the fuzz option builder and the tests that pass .minChunkColumns = 8 through designated initializers. GlowBand::Bytes also loses its only use. The tests should still pin that the fast path matches the per-pixel frame on one and two threads with minSharedRowUpdates at 0. The kernel test should also cover dy steps other than 1.